The export converts rich-text notes on a thread of their own while the walk goes on. The main export test does not check what the disk sees as a result. A write from the wrong thread would still pass it, and so would a later note overtaking a slow rich-text conversion. We want the test to pin down two things. Every change under the destination must come from the export's own thread, not the caller's. The changes must arrive in walk order, with an HTML note written after a rich-text one, just as if each note were written at once. Without that, a reordering or a stray write could ship unnoticed.

Today WritesTheTreeTheFilesAndTheManifest exports a library with two accounts and checks the resulting tree, one file's contents, the progress descriptions, the manifest entries and how many files were encrypted. Of the disk, it checks only the end state. The folder "Notes" holds "n1", "n2", "n3" and "empty". The rich-text note "Same" (from n3) is the last one that produces a file in that folder, so nothing comes after it. If the background conversion finished late and its package landed after a sibling, or if a write happened on the calling thread, this test could not tell.

I add a note "After" with an HTML body right after n3 in the folder. That puts a plain note behind the rich-text one. The tree and manifest expectations then gain "Work/Notes/After.html", the progress gains "Exporting “After”…", and the unit counts go from 4 to 5. To watch the disk I install a FaultyFileManager built with ENOSPC but no byte or item budget, so it never fails, behind a FileManagerReplacement. Its onChange hook records each change. I prefer this to timestamps or a second directory scan because it sees every change as it happens and on the thread that made it.

The recorded paths need shaping before they can be compared. Notes are written under hidden names and packages contain inner files, so a raw path list would depend on those details. I use a regular expression to reduce any path inside a note file or package (.html, .rtfd, .plist) to that item's visible name. The first character class rejects a leading "." or "/". Everything else stays relative to the destination, and changes outside it are ignored. Repeated consecutive changes to the same item collapse into one entry. The expected sequence is each account, its folders, the notes in walk order with "Same.rtfd" before "After.html", the second account, "Secret.html", and the manifest last. Each change also inserts the thread id into a set. The set must end up with exactly one id, and that id must not be the test's own thread.

Reading the manifest moves to this test. I take the path from the operation's plistURL instead of assuming "Notes Import.plist" under the destination, which also confirms the URL the operation reports. With that, ExportRun::manifest has no users. It can go from the support header along with its PropertyList include, which this file now includes itself. The failure text moves into a free failureOf helper so the fault tests can share it. The hostile-library file also stops needing HTMLImport, and that file still needs a look to confirm nothing else relied on it.

AnAccountFolderThatCannotBeMadeStopsTheExport builds its own TempDir and operation today, aiming the export through a regular file. I can use ExportRun instead: remove its fresh destination folder and write a regular file in its place. Nobody, root included, can create children there. The assertion tightens to the quoted name “Work” and streams the message on failure. The absent plistURL check stays.

In the cancellation test I fold the named Case struct into an anonymous const struct array iterated with auto, and move the explanatory comment above it. That is purely tidying. The real guarantee pinned down here is the order and thread of disk changes. Those two assertions are what would catch a regression in how the background conversion hands its results back to the walk.